The data table has only two columns, Y and X, so there is nowhere to enter the uncertainties of the measured values. Users want to show u(Y) and u(X) columns next to them when they need them, and hide them otherwise. Texts typed into hidden columns should survive until the columns come back. Copy, paste, clear and column swaps should respect whichever columns are currently shown.

Today TGridModel has a fixed kColumns of 2. It stores one text column per entry in cells_, reports that fixed count from columnCount, and RefreshAll signals over exactly those columns. SwapColumns exchanges cells_[0] and cells_[1]. I want four stored columns but a visible count that changes. So kColumns becomes 4 and a new kPlainColumns is 2, with a shownColumns_ member that starts at the plain count. columnCount and RefreshAll follow shownColumns_, and Columns() overrides the TTableAccess default so that the commands (copy, paste, clear, cursor moves) carry only what is shown. I keep the hidden texts in cells_ rather than dropping them, so that hiding and showing again loses nothing. SetUncertaintyColumns uses beginInsertColumns/beginRemoveColumns and bumps revision_, because what a fit reads changes with the shown columns. It returns early when nothing changes.

Some edge cases need care. SetCellText must not emit change signals for a hidden column. SetRows writes uncertainties only if they are shown or already stored past firstRow, so a replaced row does not keep stale u-values, while an old two-column table does not grow empty columns. Clear needs EmptyHiddenColumns so it leaves nothing behind. That function skips the header row, and since it calls StoreText only on non-empty texts, it probably leaves the revision alone when there was nothing to clear. SwapColumns swaps the uncertainty pair too. Dragging a header beyond the plain columns is undone without trading widths. Tests should pin down hide/show round trips, the revision bumps, swap pairing, and clearing of hidden texts.